When the lottery program is killed or loses power in the middle of saving its settings, the half-written temporary file stays in the "date" folder. These files pile up across crashes. The next start should clear away only such leftovers from our own interrupted writes. The operator's own files in that folder, such as a backup copy of pos.ini, must stay untouched.

Settings writes go through a replace-by-rename: a temporary file in the same folder, flushed, then renamed over the target. A kill between creating that file and renaming it leaves the temporary file behind, and only a later write, which cleans its own folder first, removes it. I want the start-up sequence to sweep the settings folder before the config window is created. The sweep should recognise only names that follow the temporary-file pattern, with the writer's pid and host embedded. It removes a file only when that process is gone on this machine or is this very process. Matching a simple prefix or extension would risk deleting operator files that happen to look similar.

The test has to build a name the way a real leftover would look. I take the template for "pos.ini", swap our own pid for one that surely does not exist, and fill the Xs as mkstemps would, since an unfilled template might not match the pattern. Next to it I put a "pos.ini.bak" with the operator's content. After start-up the leftover must be gone and the backup byte-for-byte unchanged. The test needs getpid, hence the unistd include, and the template function from the files header.